The seed search hands back an untyped nine-number vector (x, y, u, v, four gradients, correlation), so callers have to know entry positions and convert the centre back from doubles. It also always re-runs input validation and ROI construction, even when the caller has already validated and holds the seed's integer pixel. I want the seed result as named fields, and a way to run the search directly from an already validated pixel without repeating those steps.

Today find_seed calls validate_dic_inputs and build_reduced_roi itself. It recomputes the centre by rounding seed_x and seed_y with round_half_away, searches and refines, and then packs roi.seed_paramvector[0..1] together with the refined AffineParams and corrcoef into a std::vector<double>. The only things taken from the ROI are the seed coordinates. A caller that has already validated its inputs therefore pays for validation and ROI construction a second time. Every consumer also indexes seed[2] or seed[4] by convention, and the header comment exists only to explain that layout.

I'll return a SeedMatch that holds the centre pixel, the refined params and the corrcoef. The search body moves into an overload that takes a validated Pixel and skips validation entirely. The SeedInput overload stays as the standalone entry point. It takes the Pixel that validate_dic_inputs now returns rather than rounding again, so the rounding rule lives in one place. It still calls build_reduced_roi, but only so that ROI failures are raised in the same order as before, and it ignores the result. The refinement path, including a failed stage keeping its previous estimate, stays untouched. Only how the result is packaged changes.

The tests need a fields(SeedMatch) helper and a literal_seed that returns std::optional<SeedMatch>, compared bit for bit. I'll add a test that both overloads produce the same match, with Pixel{30, 25} standing in for the validated seed. Another test should pin down that validate_dic_inputs returns the expected pixel, including a seed_y of -0.0 mapping to 0. Other callers that index the old vector still need a look.